Session start-up is one long routine that checks the environment, picks the output device, vets it, creates the session and reads every profile and configuration setting. None of this can be tested piece by piece. How a device's profile section overrides [default], how the caller's configuration picks stereo and the sampling rate, how the block length is derived, and which device number is used all need a real session and device to check. I want device choice and the settings a session gets to be testable on their own, with exactly the same results as today.

Today WaveMixInit does everything inline under the mixer lock. It checks the module file name and that no session is current, then resets the pool. It drops a config whose size is not kWaveMixConfigSize and refuses when there are no devices. Only after that does it allocate the session and read the [default] values. It picks the device from [general] WaveOutDevice and asks for its capabilities. It refuses synchronous or [not compatible] devices, and each refusal has to delete the half-built session first. Last, it reads the device section's overrides straight into the session. The profile rules are only reachable through a full init, so tests have to build a device and a session to learn how one key was resolved.

I want to split this into plain steps. The two rule-bearing pieces become free functions that tests can call: chooseDevice(ini, deviceCount) and readSettings(ini, config, section, deviceChannels). readSettings returns a SessionSettings value. A small applySettings then copies that value onto the session. The rest stays private in an anonymous namespace: checkCanStart, describeDevice returning the name and caps, checkDeviceUsable, newSession, and the format and block-length helpers. I prefer a value type to having readSettings write into a WaveMixSession, because the point is to test settings with no session at all. I also reorder the flow so the device is described and vetted before the session is allocated. The two delete-before-raise paths then simply disappear.

Behaviour has to stay put. Any number outside zero to deviceCount−1, negative ones included, still means kWaveMapper. A device that fails capabilities is still named with kUnknownDevice and reports 0 channels, so stereo is never chosen for it. The config size check moves inside readSettings but has the same effect. The section passed to readSettings is session->deviceName as stored, as before. The block length rules carry over exactly. A device-section WaveBlockLen is clamped to 512–4096 and then rounded down to a multiple of 4. A [default] value is masked to a multiple of 4 before it is clamped. With neither set, the length is 2048 per 11025 Hz, capped at 4096. Remix equal to 2 still selects ShiftToMixPosition, and WaveBlocks is still clamped to 2–6.

The pending-play ring gets the same treatment. WaveMixCloseSession walks session.pendingTail's circular list by hand to return records to the pool. DropPlaysOfWave elsewhere has its own appendPending and takeOldestPending plus a manual count loop. I'll give the ring a small PendingPlays wrapper with size, takeOldest and append. Close-session then becomes a loop of takeOldest that gives each record back to the pool. DropPlaysOfWave needs to switch to it too, taking exactly size() records once and re-appending the ones it keeps. takeOldest must clear pendingTail when the last record leaves, as the old code did.

Other places need updating as well. The new headers have to be included, and the session tests need SessionSettings. The existing SessionTest cases, such as the one where an unlisted rate keeps the profile's 22050, should pass unchanged.

New tests should pin the rules without a device. Using a MemoryProfile, a value in one device section must not leak into another, while [default] WaveBlocks applies to both. A config asking for two channels at rate class 44 gives stereo and 88200 bytes per second when the device reports 2 channels, and mono when it reports 0. A section WaveBlockLen of 1030 comes out as 1028, and the automatic length at 44 kHz caps at 4096. For chooseDevice, I'll check an in-range number, a number equal to the device count, and a negative number.